Writing export lines is still too slow for files with tens of thousands of lines. Each field of a line gets its own temporary string before it is appended: the time text goes through a QString, and each value goes through its own text as well. Exports should write each line directly into the output buffer, and the bytes must stay exactly as they are now, including for locale-formatted text.

Today TextLineWriter formats the date once for all lines that share it. For each line it still builds the time into the member QString m_timeText and then converts it. AppendValue appends a value's text to `out`. The cost of a heap-backed string per field is now a large part of the time per line. The time formatter should write UTF-8 straight into a char buffer sized by its MaxBytes(), so the QString member can go. For values I'll fill a small ValueBytes struct instead. It holds a 24-char stack buffer for the fast path, and a QByteArray that is used only when the locale has to write the value, with a QByteArrayView pointing at whichever of the two holds the text. Both fill the same view, so the caller can size the line and append once. I chose this over reserving a worst case and writing the value in place because the locale fallback can produce any length.

Each value still has two sources: written here when WritesValuesLikeTheLocale() holds, otherwise whatever the locale produces. Both must give exactly the same bytes as before, including negative values near zero and non-ASCII locale digits. The header needs QByteArrayView. A test should compare whole lines against text built field by field.